Parts of the user-defaults code do not follow the layout the rest of the codebase is moving to. Some switch cases put a one-line return on its own line, empty constructor bodies take several lines, and a short constructor initializer is wrapped. Reformatting the whole source tree should leave this file matching the common style, with no change in behaviour, so that later formatter runs do not produce noise.

The file already behaves correctly. `decode` and `UserDefaults::stringForKey` switch on a variant's meta type, and the constructor builds `d` from `std::make_unique<Private>(path)`. Only the layout is out of step. I am applying the same style to the whole tree at once. The rules are: a short case joins its return on one line, an empty body collapses to `{}`, a single initializer stays on the constructor's line, and lines wrap at the formatter's column limit. I'd rather do this in a single mechanical sweep than fix files by hand, because partial hand edits would drift again the next time someone runs the formatter.

The one spot worth checking is the Float/Double case in `stringForKey`. Its return, `QString::number(value.toDouble(), 'g', QLocale::FloatingPointShortest)`, stays on its own line, probably because joining it to the case label would run past the limit. The grouped fall-through labels for the integer types must stay exactly as they are, so that Int through UShort still use `toLongLong()` and ULong/ULongLong still use `toULongLong()`. No logic, return value or string literal changes. So no new test is needed. The existing tests for `stringForKey` should pass as before, and running the formatter a second time should report nothing left to change.